Many boss stage files start their body with the same few lines. If the area's "beaten" flag is already set, they mark the enemy free and return. The same is true of the camera-shake setup. This copy-paste is easy to get slightly wrong and tedious to change. I want this check shared in one place so every boss behaves the same way when revisited.

Right now StartBody in this file checks IsAreaFlagSet(BEATEN_FLAG). If the flag is set, it sets e->state to ENEMY_STATE_FREE and returns early, so a beaten boss never reappears. The same four-line block shows up in many stage files. The names and flags vary: InitBody, InitDasher, BodyFirstFrame, with kAreaFlag, AREA_FLAG, kSceneFlag or kBossFlag. One copy compares the result against 1 instead of using it as a bool. That is probably harmless, but it is the kind of drift a shared helper prevents. Camera-shake setup is duplicated the same way.

I'll add a helper in stages/stage_common.h. It takes the enemy and the flag, frees the enemy when the flag is set, and returns whether it did. Each caller then becomes one line. Returning a bool keeps the early-return control flow in the caller, so the setup after it stays untouched. This file only needs the new include and the one-line call. A test should confirm that a set flag leaves the enemy in ENEMY_STATE_FREE with size and state not reinitialised, and that a clear flag proceeds to ENEMY_STATE_ACTIVE.